When the launcher's configuration has no `patching.public_key`, it takes patch lists from the servers without checking a signature, and it never says so. An operator who tries the launcher before shipping it has no sign that updates are unsigned.

The launcher should state it plainly:
- In the console, `--update` should print a one-line notice right after the line naming the configuration in use.
- The window build should log the same notice as a warning.
- When a key is configured, nothing extra should appear.
- `--apply` should never show the notice, since it downloads nothing.

In `launcher_main`, console runs first call `announce_configuration_source`, then the `--update` branch hands off to `run_console_front_end`. The window path logs "Loaded configuration for …" and then calls `run_window_launcher`. Neither path looks at `configuration.patching.public_key`. I will keep the notice out of `announce_configuration_source`, because `--apply` goes through that too and only applies a local file. Instead I will hold the text in one constant. In the `--update` branch I print it to stdout with `std::endl` before the front end starts, when there is no key. In the window path I pass the same text to `spdlog::warn` right after the info line. That way both builds give the same wording, and the check sits only where a patch list will actually be fetched.

The embedded default probably has no key, since the operator key constant is empty by default. So a plain window start should log the notice, and I can assert that by searching its output for "Updates are not signed".

For the console, `ConsoleOptionsSayWhichConfigurationTheyUse` currently expects `--update` output to equal the from-file line exactly. Now it should equal that line followed by the notice and a newline, so the test needs its own copy of the full text. I also want two more checks:
- With a minimal configuration that adds `public_key: a2V5` next to `create_grf: true`, `--update` prints only the from-file line.
- Back without a key, `--apply` on a missing patch file never mentions "not signed".

These pin down that the message depends only on the key and only on the update path.